The menu steps of a production run pass their files through members of the run: the menu picture, the menu VOB, and the mux input, output and XML. The menu preparation writes them, and the encode and the mux read them back later. The subtitle mux shares the same members. Nothing ties one step's files to the call that uses them. The worker also reads them through the run object while the user-interface thread keeps running. Each menu's files should travel with the call that encodes and muxes them. The run itself should also own whether Stop was confirmed, rather than asking the host window.

Right now PrepareMenuFiles takes a TMenuFiles, checks that exactly one menu was made, and then copies the bitmap, VOB, mux output and XML paths into m_menuBmp, m_menuVob, m_muxIn, m_muxOut and m_muxXml. ConvertMenuToVob reads m_menuBmp and m_menuVob when it builds the MenuVobArguments and when it checks that the VOB exists. RunSpumuxThread then reads the three mux members. The subtitle mux writes those same mux members in PrepareSubtitleMux. So which files a call works on depends on whatever step last wrote the members. The worker lambda captures this and dereferences m_muxXml, m_muxIn and m_muxOut on the worker thread.

The cause is plain hidden state. CreateTitleMenu and CreateChapterMenus already hold a local files value. The fix is to pass it down. EncodeAndMuxMenu takes the TMenuFiles, hands it to ConvertMenuToVob, and builds a TMuxFiles from the menu's s_Xml, s_Vob and s_MuxOut for RunSpumuxThread. RunSpumuxThread takes the TMuxFiles by const reference. The subtitle path fills one through an out parameter of PrepareSubtitleMux. The worker lambda can then capture &Files and no longer needs this. That reference is safe because WaitForWorker blocks until the worker returns, so the caller's TMuxFiles outlives the call. I still need to confirm that WaitForWorker never returns early while the worker is still running. WorkerBusy suggests there is a case worth checking there. PrepareMenuFiles then only logs the file names it was given. The members m_menuBmp, m_menuVob, m_muxIn, m_muxOut and m_muxXml go away in the header.

I could have kept the members and only reset them between steps. That keeps the ordering coupling and the this-capture, so I prefer explicit arguments. The menu's VOB is both the encode output and the mux input, so TMuxFiles gets s_In from Files.s_Vob. Before, m_muxIn was set to the same value as m_menuVob, so this behaviour does not change.

The abort flag moves at the same time. The host interface loses UserAborted and ForgetStop. The run keeps m_userAbort and its own ForgetStop, and Start or BeginRun clears any Stop. EncodeAndMuxMenu checks m_userAbort after the encode and again after the mux, as the host call did before. ConvertClips and MuxSubtitles switch over too. The convert-only edge case stays as it was: if Stop is confirmed while the last clip finishes cleanly, it is forgotten and the run counts as done. m_userAbort is probably atomic, since <atomic> is now included, because Stop can arrive during pumped messages. Whatever window host overrode UserAborted and ForgetStop has to drop those overrides. Its Stop handler has to go through the run's Stop instead, which needs checking.

Edge cases: r is kEncodeOk but the VOB is missing, which still becomes kEncodeFailed, now checked against Files.s_Vob. The no-room check now sizes Files.s_In, the menu VOB, against the folder of Files.s_Out. A mux refused for a subtitle still skips the clip, unless Stop was confirmed.

Tests should check several things. A title menu followed by chapter menus encodes and muxes each menu's own VOB and XML. A subtitle mux that runs after a menu does not pick up menu paths. A Stop confirmed during the menu encode ends the step with kIdleUserAbort, whatever the encoder returned. A Stop during the mux ends the step only after the mux finishes. And a new run started with Start no longer carries the previous run's Stop.